The directory tree currently exposes its main list and current selection as public fields, so any caller can replace or edit them without the tree knowing. Views then miss data changes. Tree state should be reached through accessors, so that the tree can tell its listeners when something changes.

Today the tests and callers reach straight into the tree's `main` member, indexing it, appending to it, calling size and empty on it, and even assigning a whole `DirectoryTree` to it. Elsewhere `current` is set as a plain field. Because these are raw fields, the tree cannot tell its `TreeListener`s about a change. The new rich-text store test expects a `DataChanged` notice carrying the node's id, and that only works if changes go through the tree. So I am turning `main` into an accessor `main()` and replacing writes to `current` with `setCurrent`.

In this file only two spots need updating: the flen check on entry 2 after a page-turning build, and the `append` call in the pageable-count rules test. Both keep their meaning. `main()` has to return a mutable reference, because callers still append and assign through it. The existing assertions pin the behaviour, and the compiler will point out any remaining field access, which still needs a sweep across the project.